An LDAP-backed account can hold a usable password while it is not in its groups. When a change that creates an account is cut short, for example by a kill between writes, the entry can already carry its password. Deleting an account has the mirror problem: a delete interrupted after the group removals leaves an entry that still checks a password. The admin tool's add also creates the account and joins the group as separate steps. A half-finished add or delete should never leave an account that authenticates without its group memberships.

Today add_account builds the entry's attributes with the naming value and the password together, so the password is on the entry from the first LDAP add. Group membership comes later in the same change. A kill between those writes leaves an entry with a password and no groups, and the change's undo never runs. In ldap_store_delete_account it goes the other way: leave_groups runs first, then ldap_delete_entry. A deletion cut short in between leaves a groupless entry that still checks its password. Either way the risky state comes from the order of the writes.

For creation inside a change, and only when the schema uses crypt_passwords, I'll hold the password back. It becomes a REPLACE queued in a new completion log on ldap_store, and complete_change applies that log when the change ends with keep. If one of those writes fails, complete_change runs the whole change's undo and returns the fault, so end_change now returns a status. The comment records why non-crypt schemas keep the password in the add: AD accepts a new account only with its password and keeps it disabled until its flags enable it. Outside a change nothing later would write the password, so there it also stays in the initial add. The completion log must be cleared in begin_change, end_change and close.

For deletion, a new stop_password removes the password attribute first, before leave_groups. It pushes an undo step that restores the old values. It does nothing when the schema isn't crypt or the entry has no password. An interrupted delete then leaves an entry that checks no password, and the next set or del of that name clears it away. The admin add must wrap insert and group join in begin_change/end_change and report a failed join as "not added". Tests should check four things. A crypt-schema add inside a change has no password until end_change(true). A failed completion write undoes the entry. A delete strips the password before touching groups. A failed group removal restores the password through undo.